On a network folder, every locked operation refreshes all files of the set and the journal, even when no other station has changed anything. That costs a lot per operation. Refresh only the data file each time. Refresh the others only when its header shows another station's change, or when nothing is cached yet.

Today LockOnly refreshes every file from id 0 up to but not including FileCount(), plus the journal, after taking the locks. LoadState then reads the header and, on a network folder, always clears the cache, whatever the header says. So a network station pays for a full refresh and a cold cache on every operation. A local station already trusts its cache while the header matches cache_hdr. I want the network path to use the same test. After locking I refresh only the data file (dat), so ReadHeader sees fresh bytes. I refresh the other files and the journal under the lock when the cache is invalid. In LoadState, when the header differs on a network folder with a valid cache, I refresh them there before ClearCache. I split that loop into RefreshOthers, starting at id 1, and call it from both places. The cache_valid guard in LoadState avoids refreshing twice.

A consequence is that a shrunk index or memo file may now go unnoticed on a network station while the header is unchanged. So the shrink test should drop its network variant and instead reopen the files each round, expecting kEither for those files. The network test should pin down two things. First, an unchanged operation refreshes only the data file and never the journal. Second, after another station's Put, the next Get refreshes every file under the lock, before any read or write, and sees the new value.